The bulk index, bulk delete and delete-by-filter paths each pin the index state a second time after already obtaining it through the engine's acquire step. This double pin is redundant and probably skews the pin accounting that index drop or close relies on. Each operation should hold exactly one pin for its whole duration.

In bulkIndexDocs, bulkDeleteDocs and deleteByFilterCounted, I call acquire(index), bail out on its error, dereference the result into IndexState& st, and then immediately build a detail::Pin over the same state. The result is named pinned and is held until the function returns, so acquire probably already hands back a pinning handle. That would make the extra Pin a second reference on the same state for the same lifetime. At best it is noise. At worst it inflates whatever count drop, close or reclaim waits on, and it makes these three functions look different from other callers of acquire.

My fix is to delete the local Pin in all three places and rely on the acquired handle alone. I would rather not change acquire to return a raw pointer, because other callers probably depend on its pinning behaviour. I still need to confirm that the returned object really keeps st alive until scope exit, including across the write_mu lock and the deletionLogged early return. A test should check that the pin count during a bulk operation is one, and that it returns to its prior value after both the success and error paths.